The FTP and SFTP remotes each carry their own copies of the same small helpers: building a transfer URL, checking a remote file name, spotting control characters in login data, and turning millisecond time-outs into libcurl's whole seconds. These copies should behave identically and live in one place, so they cannot drift apart.

Today `FtpRemote` and `SftpRemote` each define `hasControlChar` and `seconds` in an anonymous namespace. Each also has a member `checkName` that throws the same `FtpError` for an empty name, a control character or a '/'. Their `url` builders are near copies: both bracket an IPv6 host, add the port, percent-encode each non-empty path part and drop the trailing slash when a name is given. The SFTP one adds "/~/" so paths start in the login folder. I will move all four into free functions declared beside `CurlTransfer` and `CommandList`, since both remotes already use that layer. The URL builder takes the scheme and a root string, "" or "~/", which covers the one difference.

The FTP builder currently splits `path(name)`, not `host.folder + name`. I still need to check that `path` builds the same string. The `checkName` declarations in both class headers have to go, and leftover includes such as QUrl in the remote sources need a look. Tests should cover the following. `WholeSeconds` gives 1 for 0 and for 1000, and 2 for 1001. Code 0x1f and 0x7f count as control characters, a space does not. `CheckRemoteName` rejects an empty name and "a/b". `RemoteUrl` brackets an IPv6 host, keeps the trailing slash when the name is empty, skips empty parts from doubled slashes and percent-encodes spaces.